When the carrier's self-test call itself fails with a negative driver status, nothing is written to standard output. A carrier that never actually tested itself passes unremarked. That failed call should leave the usual one-line driver error report. Its self-test result code and message should still be recorded as they are today.

Right now performSelftest stores the status from zqtavrin_self_test through setStatus, then records the result code and message. A failing self test is deliberately no driver error, since the code carries the verdict. The trouble is that a negative status from the call itself is treated the same way, so nothing tells anyone the test never ran. Routing it through runDriverErrorPath or driverCallFailed would be wrong: those store an error text in the module. The resource code notes that such a text takes a module out of later lists, and they would probably also emit a signal.

I want only the standard line. For that I'll use writeDriverErrorLine, which builds the text from the VISA message and otherwise asks the driver through a lambda. The lambda captures the session and status and calls zqtavrin_error_message. The call site passes PRALUNE_CALL_SITE. Positive warnings and zero stay silent. A test should pin down that a negative status writes one line, and that the module's error string stays empty.